Host service calls are currently made by a bare index number, and the caller has to pick the return type and argument types by hand each time. A mismatch compiles without complaint. Host calls should have their signature fixed per index so the compiler catches mismatched arguments or return types. This file's call sites should follow that form.

Right now this file sends the caption buffer to host entry 31 in two places: once when InitDialog fills the name field and once when ApplyTableDialog reads it back. Both go through CallHostVoid with a bare 31, the caption array, and a window handle. In InitDialog the handle is the table's HWND or nullptr. In ApplyTableDialog it is tableWindow_. Nothing ties index 31 to a signature, so a wrong argument type would only show up at runtime. Other files show the same fragility. Two had to declare their query outputs as uint32_t instead of int once the types were pinned, so mismatches like that probably exist elsewhere too.

I'm moving to HostCall<N> with the index as a template parameter, which lets each index carry one fixed signature. The calls here stay the same apart from that: same arguments and order, and the caption[sizeof caption - 1] = 0 terminator still follows each call. I still need to check how entry 31 is declared in the SDK header, so that char* and HWND (including nullptr) convert cleanly. A compile of every call site is the real test.